Several tests in the app test suite check related values with long runs of separate EXPECT lines. Examples are the resource strings looked up by ERAppTest, the captions and styles of the recorded message-box questions, and the end state of the modal test dialog. When one of these values goes wrong, the output lists each mismatch on its own, and the reader has to piece together which group of facts broke. I want each group of related facts checked in one comparison. A failure should then show the whole expected set beside the whole actual set, with no loss of what is checked.

Today the app tests check many of these values one per line. NamesTextsAndTheIconComeFromTheResources already compares the product, display and maker names as one vector, but it then checks the four String lookups one at a time: 4824, 5228, 4801 and 39999. The message-box test checks the first question's caption, the first question's style and the second question's style separately. The modal dialog test checks refusedOKs, text, ticked and chosen one by one. Each of these is one logical fact: what the resource strings are, what the prompts saw, and how the dialog ended. Splitting them makes a failure harder to read, and it makes the tests look uneven next to the vector-based checks around them.

For the strings, every value has the same type, so I can follow the existing names check and compare two vectors of WString. The mixed groups cannot go in a vector. For those I'll use std::make_tuple and include <tuple> at the top of the file. gtest prints tuples element by element, so a failure still shows every field. I prefer this to a custom matcher or a helper struct: it needs no new code, and it matches how the rest of the suite is grouping checks.

The tuple element types need care. A bare L"Mirepan" would become a const wchar_t*, and comparing that with a WString caption inside tuple equality could compare pointers or fail to compile. So I wrap the literal as WString(L"Mirepan"), and likewise WString(L"Fruit salad"). The styles already go through static_cast<unsigned>, so both sides agree there. For the dialog, refusedOKs is compared with the int 1 and ticked with true. For chosen I'll write LPARAM{4}, which probably matches the member's type, so the comparison doesn't mix signedness or widths. I still need to check that the field really is an LPARAM. EXPECT_TRUE(ticked) becomes equality with true, which is the same if ticked is a bool. ASSERT_EQ(2u, prompts.questions.size()) stays in front of the grouped check so that indexing questions[1] is still guarded.

I'll keep a short comment above the dialog tuple listing what each slot means: one refused OK, then the edit text, the tick and the combo's data. Without field names in the expression, a reader can't tell the slots apart. The checks before and after these groups stay as they are: the Instance and ProductName lines, the icon and menu checks, the owners vector, textAtInit and the combo contents.

No behaviour under test changes, so the tests must keep checking exactly the same values. String(4801) and String(39999) still give empty strings. The caption is still L"Mirepan". The styles are still MB_ICONEXCLAMATION and MB_YESNOCANCEL | MB_ICONQUESTION. The dialog still ends with one refused OK, "Fruit salad", ticked, and 4 chosen. I also want to confirm the tuples compile cleanly under the project's warning settings.